When a POP3 server such as Dovecot ends a session left idle, it sends one last line ("-ERR Disconnected for inactivity.") and closes the connection. The window tests never cover this. No test shows that the next "Delete Msgs" reports "Connection closed by the server." and clears the list without sending any DELE. No test shows that a later "Check Mail" opens a fresh session and lists the mail, with no error prompt. Both paths need tests. The window tests also repeat the same account, server and check set-up many times, which makes new cases tedious to write.

Today most window tests begin with the same eight or so lines. They create a TestHome, add the "work" account with bob and secret on 127.0.0.1, and tick it with SetSelAccount(0). Then they start a ScriptedServer with the sessions, make a PromptLog, call MakeProgram on the server's port, take the form, show it, and usually click CheckMailButton. The new case I want needs the same start, so I am first moving that start into a shared fixture in the test support. It holds home, server, prompts, program and form as public members, so each test can unpack them with a structured binding. It takes a checkNow flag that defaults to true. commandsDuringCheckAreSafe passes false, because it drives the check itself and intercepts it while the second TOP is held. The member order matters. home must exist before server, and the account must be saved and ticked before the program reads the store. I do that with a comma expression in the server's initialiser, ahead of moving the sessions in.

Program's accessor is being renamed from MainWin() to Window() alongside this. Every remaining call site in this file, MakeProgram, main and the Dovecot tests must follow. The tests that keep their own set-up still need the new name. Those are windowOffersEveryControl, listsIgnoreTheKeyboard (it clicks the account list, not Check Mail), the account-list tests, the store test, the minimise and filter tests, and ExitChild, which runs in a child process.

Now the real case. After a completed check, the client keeps its session open with no command running. If the server then writes a line and closes, nothing reads that line at once. The close should still make ConnectionOpen() false, and the window should notice the dead session only when the user next acts. I script the first session as TwoMessages followed by a 300 ms pause, the -ERR inactivity line and a close. A second plain TwoMessages session follows for the reconnect. The test waits until form.Pop3().ConnectionOpen() turns false, so it does not race the server.

There are two paths, so I make the test data-driven with a deleteFirst column. In the "Delete Msgs, then Check Mail" row, ticking row 1 and pressing Delete should clear the model to zero rows. It should set the status line to "Connection closed by the server." and leave Pop3().Connected() false. It must not send DELE, because those marks belong to a session that no longer exists. In the "Check Mail at once" row, the check should skip the stale session and log on again. Both rows then end with a check that must give kCompleted, two rows and "You have 2 new msg(s) of 2". The checks must raise no error prompt, send no DELE anywhere in the received traffic, and leave no script mismatches. The last condition proves the reconnect used the second script exactly.

One edge case is the unread -ERR line itself. If the client read it as the reply to its next command, the check would either fail or shift the whole dialogue by one line, and the mismatch check would catch that. If the client code does not yet treat a closed-but-unread session this way, the Pop3 client and MainWindow need a look. The test is what pins the behaviour down.

The fixture also tidies the existing tests without changing their assertions. checkMailFillsRowsAndStatusLine, the DELE/QUIT test, pressesInTheMessageList and closeDuringDeleteLosesNoDeletion keep their checks exactly. They only lose the repeated preamble, and the QSignalSpy on Closed is still created after the form exists.